In the accounts settings, the Music app row only says "Not available" when there is no Music app. Otherwise it gives no sign of whether automation consent was granted, denied or never asked. Users cannot tell why local playlists are missing. The row should show the consent state and offer the one action that can change it, so users can fix it from the pane.

Today the header keeps a single QWidget, m_musicAppUnavailable, which refresh() shows only when the Music app is unavailable. It already reruns on AutomationPermissionMonitor::statusChanged, but it never reads the status. I want to replace that widget with one StatusPill, m_musicAppStatus, whose role and text refresh() sets: "Not available" (skipped) with no Music app, then "Enabled" (done), "Denied" (failed), or "Not enabled" (review), following the monitor's status. Next to it go two small buttons. "Open Settings…" is visible only for denied, because the app cannot ask again. "Grant Access…" is visible only for undetermined. Keeping one pill and changing its role is simpler than juggling four pills.

Granting consent asks the user and should then list the Music app's playlists right away. So grantMusicAppAccess() is a coroutine, and the pane probably needs LibraryStore to reload. Tests should cover each state's pill text and which button is visible. They should also check that granting through a probe that answers "permitted" once asked makes the playlists appear.